The C++ sources and tests have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to, access specifiers such as protected, public and private sit flush with the class keyword, and short case labels are crammed onto one line. In the view test fixture, a closing namespace comment also names the wrong namespace. I want the whole tree to follow one automatic format so reviews show only real changes, with no change in behaviour.

The test fixture file now has overlong lines: the `Make` signature with its default arguments, the `Lines()` vector construction, and the `operator<<` for `LineEntry`, which prints Offset, Length, X, Label, Width, Height and Style. Its `protected:` sits in column zero. The same patterns turn up elsewhere: `MeasureRun`, `HighlightPart`, the `DrawColouredRun` calls, the `FontRestorer` and `LayoutPass` constructors, the one-line `AlignedX` cases, and the `Contents` fixture's `Open`. None of this is a bug. It is style drift, and it makes diffs noisy. Hand-wrapping each spot would drift again, so I'll let the formatter do it and apply it across every affected file in one pass. That gives access specifiers indented two spaces inside four-space bodies, calls and signatures wrapped at the column limit with continuation aligned, each case body on its own line, and a long single-statement `if` split after its condition.

One edit is not purely whitespace. The closing comment `// namespace orvanel` after `ViewTest` probably closes `orvanel::testing`, and the formatter's namespace-comment fixing corrects it. I must check that I only rewrap the `operator<<` chain and do not change the string literals, so the printed text stays the same. No new test is needed. The existing suites must build and pass unchanged, which shows the reformat altered no logic.